A noisy pedometer link makes record reading throw away good data. When one frame of a READ_RECORDS answer comes back damaged or undecodable, the whole answer is discarded as broken, even though the records before the damage were fine and the end frame may still arrive. Reading should keep every good consecutive record it got and carry on from the gap. A faulty device must end up either uploading every record exactly once or failing in a way that a clean replug repairs.

Right now ReceiveStream hands back kBroken as soon as it meets a bad frame or a block that fails DecodeDayBlock or DecodeHourBlock. It writes straight into the caller's days and hours vectors, using a max argument and helpers that look at the last record number. A timeout counts as kBroken only when a good frame of this answer has arrived (the progress flag); otherwise it is kFailed. So garbled or truncated frames and line noise cut an answer short, and we throw away the information its end frame would have given. My plan is to stop returning on a damaged frame. When one turns up after the run has begun, I close the run, and from then on later blocks only raise the highest number seen instead of being kept. Reading goes on until the end frame, which carries the device's count and newest number. For that I need to return a small StreamPart holding the run, its first number, the highest number seen, whether the end frame arrived, count and newest. The end value also gets a new name, kEnded, because an answer can end even when data went missing.

Some edge cases. A bad frame before any good block leaves the run empty and open. A timeout now turns into kBroken once any byte at all has arrived, since that shows the device is there and a resume is worth trying. NAK still breaks the answer. The caller probably needs reworking so that it merges the parts, resumes from the gap, and no longer passes max. The system test should turn on each fault switch and check that every record is uploaded exactly once, or that a failure is followed by a clean replug that uploads everything.